In the preprocessing dialog, gate values can be dragged by hand on either chart and reset with "恢复当前" or "恢复全部". None of this can be taken back. A slip of the mouse or an accidental restore throws away careful manual edits. I want Undo and Redo for these gate-value changes. Each drag should count as one step, however many moves it makes, and each restore should count as one step. The view should enable its undo and redo actions only when they apply. This must not mark the project as modified, because the gate values are not part of the project.

Today the presenter changes `gateValues_` directly in three places. `SetGateValue` does it during a mouse drag, and `RestoreCurrent` and `RestoreAll` copy rows back from `computed_`. Nothing records the values that were there before. These values live in the line's gate cache, not in the project. The cache is written by `SaveCache` when the dialog leaves the line. `ComputeGates` deletes the caches for new gate settings. So the history has a natural boundary. It belongs to the line being shown and must be cleared in `LoadLine` and after new gates are computed, because old rows would describe other gates.

I'll reuse the `UndoStack` that the document already uses, with a private `GateValuesCommand` nested in the presenter. The document's own undo is not right here. It drives the project's modified flag and `HistoryChanged`. A gate edit going there would dirty the project and could be undone after the cache it refers to is gone. A command stores a start row and the rows before and after it. `RestoreCurrent` is then a single row at the current point, `RestoreAll` is every row from row 0, and a drag is the single dragged row. `PushGateStep` takes the rows from before, compares them with what `gateValues_` now holds, and pushes nothing when they are equal. A restore that changes nothing, or a click with no real move, then leaves no empty step.

A drag needs `BeginDrag` to remember `dragPoint_` and `dragStart_` when the mouse goes down. `EndDrag` pushes once on mouse up, so many move events collapse into one step. The lower chart can drag a point other than the current one. That is why the point is kept separately from `pointIndex_`. When a one-row step is undone or redone, `PutGateRows` selects that point so the user sees the change. Undo, Redo and ForgetSteps in the middle of a drag must reset `dragIndex_` and `dragSeries_`, or a later mouse-up would push a step against stale state. After every change to the stack, `ShowUndoState` reports to the view. `SetUndoEnabled` gets a default empty body so existing views still compile.

The test should cover four steps: an upper drag of several moves, a lower drag on another point, restore current, and restore all. For each one, undo should bring back the exact values from before and show the expected point on both charts. Redo should bring back the values from after. The view's undo state should read true/false, then true/true, then true/false again, then false/true at the points where the test checks it. Undoing the two setup edits as well should land on the computed values. `doc.modified` should stay at 0 throughout.